Several test suites each carry their own copy of a "find a free port on loopback" helper. There is the phone client's FreePort, the transport support's FreeLoopbackPort, a private one in the phone benchmark, and a UDP variant in the console engine tests. They are nearly identical but differ in small ways, and each needs its own upkeep. The tests should share a single helper for picking a free loopback port, covering both TCP and datagram sockets.

Right now every copy does the same dance: open a socket, bind it to 127.0.0.1 with port 0, read the assigned port back with getsockname, close the socket, and return the port. The phone client builds the address through LoopbackAddress. The others fill in sockaddr_in by hand with INADDR_LOOPBACK. The console test repeats it with SOCK_DGRAM because it needs a UDP port. None of them checks the return values of socket, bind or getsockname. Fixing that, or fixing the gap where another process can grab the port before the test binds it, would mean touching four places. So I'm moving the logic into one shared header under tests/support/net. The function takes the socket type, presumably defaulting to a stream socket, so the UDP case becomes FreeLoopbackPort(SOCK_DGRAM) and not a second function.

I don't want to churn every caller's namespace. The phone client header and the transport support header will each pull the shared function in with a using-declaration, so code in quor::mobile::testing and quor::transport::testing can still call FreeLoopbackPort unqualified. In the phone program tests and PhoneServerFixture::SetUp, I rename the FreePort calls to FreeLoopbackPort. The benchmark and the console test call ::quor::testing::FreeLoopbackPort directly. Behaviour should stay the same: a port that was free a moment ago on loopback. The existing tests that bind that port, including the port-in-use test, put the ports the shared helper hands out to use.